The message pane now lives under the app module, and the UI-specific platform helpers now live in a ui subfolder of platform. This pane splitter source still includes them from their old locations. It needs to include them from the new ones so it keeps building, with its include list tidy and sorted.

The pane splitter includes "toolchain/messagepane.h" and several UI helpers straight under "platform/": commondialog, menuskin, msgbox, richtextbox, twips and vbcolor. Those headers are moving. The message pane belongs beside the other app pieces, and the UI helpers go under "platform/ui/". Paths and textfile stay in "platform/" because they are not UI code. I could keep forwarding headers at the old paths, but that hides the new layout and leaves two ways to include the same thing. Updating the paths directly is cleaner. While doing that I also fix the ordering: "app/messagepane.h" goes next to "app/panesplitter.h", and "toolchain/buildrun.h" moves to its alphabetical place after the platform block.

No behaviour changes here, only where the headers are found. Other files that include these headers probably need the same update, and the build files likely need to list the moved sources. The check is simply that the project compiles and links with no stale include paths left.